Settings is getting a sync folder option: a row showing the folder (or that sync is off), a dialog to choose another folder or stop syncing, and a folder chooser with its own title. Every language needs these strings, and the per-language string checks must cover them like the existing ones.

kPlainKeys pairs a string name with a pointer to a no-argument QString accessor on S. It currently ends with entries like pauseFocus, pausedWhileAway and pressSpaceToResume. Whatever walks this table is probably a check across all language implementations. I am adding five new pure virtuals to S for the sync row, its dialog and the chooser title, with overrides in English, Chinese, Korean, Japanese, Arabic, German, Dutch, Hindi, Turkish and Russian. If I don't list them here, a missing or empty translation would slip past that check.

All five take no arguments, so they belong in this plain table. I'll keep the names identical to the accessor names so lookups stay predictable. syncOff often has the same text as animationsOff ("Off", "Aus", "オフ"). I should confirm that whatever consumes the table doesn't reject duplicate values. A test should show that every language returns non-empty text for each new key, and that the table resolves all five names.